Saving the tuner's state file breaks two things. When the state file is a symbolic link, saving replaces the link with a plain file, so the real file it pointed to never gets the new state. A file the user made private also loses its restricted permissions. Saving should update the linked-to file and keep the link in place. It should also keep the old file's permissions.

Today WriteStateFile writes the text to a temporary file named by TempPathFor(path), closes it, and then std::filesystem::rename moves it over path in one step. A rename acts on the directory entry itself. If path is a symlink, the link is replaced by a regular file and the target is left stale. The new file is created by fopen, so it also gets default permissions rather than the old file's mode. Writing through the link in place would lose the one-step replacement. So I resolve the link first. I follow is_symlink/read_symlink for at most 40 hops, and I join each relative target onto the link's parent directory. Then I derive the temp path from the resolved file, so the temp file sits beside the target and the rename stays within one directory. Before the rename I copy status(path).permissions() onto the temp file, but only when the old file exists and is a regular file. The declaration of ec moves up to serve both uses.

A test should create a relative link to an owner-read/write file in a subdirectory and save through the link. It should then check four things: the path is still a symlink, the target holds WriteStateText(), the permissions are unchanged, and no temp file is left beside the target.